The Step 2 page now lists WebP (lossy and lossless) and AVIF rows, but the window gives them no quality control. The options controller already tracks a separate web quality and which rows show it. The window must show that frame with its caption naming the format, a quality field and an up-down beside it. Typing should follow the JPEG field's rules, refusing non-digits, but apply only on Enter or when focus leaves. The up-down should apply at once. Lists the web rows hide, such as dither and map, must also hide their captions, so the column stays clean.

Today Step2Wiring mirrors the controller's state onto the widgets in sync() and forwards user input back. It does this for the combos, the check boxes and the JPEG quality pair TxtJPG/TxtJPGD. The controller now has a TxtWeb text model, a TxtWebD scroll model, a frameWeb state and a webQualityCaption. It also has TxtWeb_GotFocus, TxtWeb_KeyPress and TxtWeb_Commit handlers. None of this reaches the window yet, so choosing a WebP or AVIF row leaves the user unable to see or change the quality.

I model the wiring on the JPEG field because the rules are the same: filter keys, put the caret where the controller says, and mirror text back. The event filter becomes connectWebQualityField plus a filterWebQuality branch. eventFilter checks first whether the watched object is TxtWeb and hands off to that branch, so the existing JPEG path is untouched. On FocusIn I call TxtWeb_GotFocus, which the test expects to select the whole "80". On FocusOut, and on Return or Enter, I call TxtWeb_Commit. That keeps edits pending until Enter, so WebQuality stays at 80 while "20" sits typed in the box. Backspace becomes code 8. Printable characters, and committed input-method text, each go through typeIntoWebQuality. Control characters, DEL and Ctrl chords pass through to Qt so copy and paste keep working.

typeIntoWebQuality copies the widget's selection or caret into the model with select(). It then calls TxtWeb_KeyPress with the code, sending -1 for anything outside ASCII such as "½". If the handler leaves the code non-zero, it calls typeKey. The handler zeroing the code is how a key gets refused, so "q" and "½" should drop out. sync() then writes text and selection back under a QSignalBlocker. It only calls setText when the text differs, to avoid resetting the caret. textEdited still forwards anything that gets past the filter. For TxtWebD, valueChanged is ignored when it equals the model's value, since that is just the mirror echoing itself. Otherwise I set the value and sync, which is how the up-down applies at once.

In sync I also mirror frameWeb and set LblWebQuality from webQualityCaption. The test expects the caption to contain "WebP" or "AVIF".

Hidden lists are the other part. cboDither and cboMap live in a form layout, and hiding only the combo leaves its label floating. In mirror for QComboBox, if the parent widget's layout is a QFormLayout and it has a labelForField for the box, I give that label the same visibility. This assumes box->parentWidget() is non-null, which holds for the combos on this page. Doing it generically in mirror is better than toggling each label by name, and it covers every row.

Separately, the encode job now takes picture() instead of image() from the original and optimized slots. That looks like an accessor rename in the conversion context, and it needs checking there.

A test should pin down the following. The frame shows "80" on WebP Lossy. Focus selects the whole value. Typing "2", "q", "½", "0" gives "20" without changing the setting or starting an encode. Enter commits 20 and makes the preview file smaller. Save As writes exactly the preview bytes under the WebP filter. AVIF shows its own 60, and the up-down sets the value immediately. Dither, map, interlace and the JPEG frame are hidden.